The program's command-line credentials are masked only once the main program is running, and that program is moving behind a small first step. The masking needs to happen in that first step. The main program should still see every argument exactly as the user gave it.

Today `ProgramArguments`' constructor does two jobs for each argv entry. It keeps the pointer in `m_pointers` and copies the text into `m_given` with `fromLocal8Bit`. It also calls `MaskRequestCredentials` on argv in place. That ties the masking to whenever this object is built. The main program is becoming a shared library entered through a C-linkage function after a first step, and that first step masks the argv bytes and keeps the unmasked copies. By the time the constructor runs, argv already holds masked text, so copying from argv would keep the masked form rather than what the user typed.

So I give the constructor a third parameter, `given`: argc C strings as they were typed. `m_given` is filled from `given`, and `m_pointers` still points into argv, because `remaining()` and QApplication work on the process's own argv. I pass a plain pointer array rather than a Qt or std container so it matches the exported entry point's signature. The caller must supply at least argc entries.

This file no longer needs request_credentials.h. The test should mask through the first step's routine and then build the object from its copies. It should check that argv bytes carry the mask, now padded with NULs, while `all()` returns the originals.